When the program data folder cannot be created, the converter prints a warning and carries on, and the run still ends with exit code 0. The new document is written, but it never gets a catalogue entry. A caller that trusts the exit status therefore believes everything worked, yet the document is missing from the catalogue. I want such a run to count as a failed conversion: exit code 1 and a clear "Conversion failed" line saying the document was written but not catalogued. The document itself should stay written and intact. The host tests need to expect this.

Today the host test for an uncreatable data folder makes a plain file sit where the folder should go. It then expects exit code 0, a standard error that is exactly the "cannot create the data folder … runs without the catalogue and the conversion log" line, and standard output that matches the sample progress followed by the new-document line. So the test holds in place a run that calls itself a success while the catalogue entry is silently dropped. The warning is honest about the missing log. But a catalogue entry that cannot be written is a lost result and should not pass as success.

I'm keeping the data-folder warning, because it is still the first and truest account of what went wrong. The test should still see it, but only as the start of standard error, checked with starts_with, since the converter now adds its own line after it. Through WithoutHostLines, the converter's part must be exactly "Conversion failed: the catalogue entry could not be written: no data folder; the new document was written but not catalogued". The exit code becomes 1. I'm not making this run fail earlier, before anything is written. A user who asked for a conversion still gets the document, and the message says so plainly. The test's name and comment should describe this new outcome.

The edge case is the document itself. The failure comes after the document is already in place, so the destination has to be a whole, valid file. A PRAGMA integrity_check on it that returns "ok" pins this down. I'm no longer checking standard output in this test, because the point now is the failure report and the file that is left behind. Whether the converter's failure handling really keeps the destination rather than rolling it back still needs a look on the converter side.

Separately, the signal tests in this file still call waitpid directly: EndingOnASignalRemovesTheWindow and AKilledRunsWindowIsRemovedByTheNextRun. Other test files are moving to testsupport::WaitForChild, so these calls should go through the same helper and each child is waited for the same way. The assertions on WIFEXITED and an exit status of 128 plus the signal number stay as they are.